A wellbore surface keeps a reference to the IJ surface it meets, but it holds it only as a generic object. Every exchange between the two goes through free helper functions that down-cast at run time and quietly do nothing when handed something that is not an IJ surface. The same applies to the IJ surface's owning surface and to its stair-stepped faults. The cause is only declaration order between the headers, and the cost is that type mistakes go unnoticed. The wanted result is that these links carry their real types, the calls are checked at compile time, and the behaviour is otherwise unchanged.

Right now `RescueWellboreSurface::IJSurface` is a plain `RescueObject*`. Adding a wellbore surface to an IJ surface, removing it, and asking for the IJ surface's owner are free functions. Each one does a `dynamic_cast` to `RescueIJSurface` and silently ignores anything else. `Relink` already rejects a found object unless `IsA(RescueTypeIJSurface)` holds, so the silent-ignore path only guards against a mistake the caller can already rule out. On the IJ side, `Surface` is a `RescueWireframeOwner*`. `Release` asks each stair-stepped fault to forget it through another free function. These detours exist only because the headers avoid including each other. A forward declaration of `RescueIJSurface` in the wellbore header, and of `RescueSurface` and `RescueWellboreSurface` in the IJ header, would remove the need for them.

My plan is to make `IJSurface` a `RescueIJSurface*` and turn add and remove into members of `RescueIJSurface`. Each member still checks `WellboreSurfaces` for null before using it. `Relink` does its cast once, right after the `IsA` check, and then compares, removes and re-adds through those members. `Write` reads `IJSurface->Surface` directly for versions below 23. The IJ surface's `Surface` becomes a `RescueSurface*`, set by `RescueAsSurface`. The stair-stepped fault loop in `Release` becomes `ForgetAll<RescueStairSteppedFault>`, which needs the fault header included. I could keep the free functions as thin wrappers, but that would preserve the untyped entry points this work is meant to remove. The destructor of `RescueWellboreSurface` also has to call the new member.

In the tests, the adds become member calls. The check that a non-IJ owner takes no wellbore surface has no meaning once that case cannot compile, so it goes. In its place the test should confirm that the IJ surface's `Surface` is the owner, because that owner's id is what gets written below version 23. The `RescueIJSurfaceOwner` check in the relink test is dropped as well. The test where the IJ surface is released first must still clear the wellbore surface's `IJSurface` and write the original bytes.